ReplacementFile and UpdatableFile keep their open file as a raw intptr_t that gets cast to an fd or HANDLE. Each class writes its own close-and-reset code and move handling, and helper functions close handles by hand on every exit path. I want file ownership to be automatic, so that no path leaks a handle or closes one twice.

Right now ReplacementFile stores `intptr_t handle_` with a `kNoHandle` sentinel of -1, which stands for -1 on POSIX and INVALID_HANDLE_VALUE on Windows. Each platform file casts it back through a helper, `Fd` or `AsHandle`, and has its own private `Close()`. `Finish` closes through `std::exchange` with the sentinel. `FinalPath` and `SyncFolder` open a handle or descriptor and must remember to call `CloseHandle` or `close` after using it. UpdatableFile declares its own move and destroy members for the same reason. I'll hold the file in a move-only owner type, `UniqueFileHandle`, defined per platform and declared in a new `platform/unique_handle.h`. Its boolean test replaces the `kNoHandle` checks, `get()` replaces the casts, and a `Close()` that reports success lets `Finish` still return whether the close worked. I'd rather do this than add more hand-written move constructors, because a single type fixes the same problem in both classes and in the local helpers.

There is one edge case in POSIX `Create`. It needs the descriptor for `CopyModeAndOwner` after it has moved the owner into the ReplacementFile, so I copy the raw fd out first. Then an early return from that failure still goes through the object's cleanup, which removes the file. `Commit` treats a live handle as "not finished". UpdatableFile can drop its special members and `Close()`, but its source files probably need the same edits. Tests should check that a moved-from ReplacementFile does not close the moved handle, that `Finish` twice returns false, that `Commit` before `Finish` fails, and that dropping an unfinished file removes the temporary file.